The tree-learning building blocks live in the broad core namespace today. Histogram building, threshold drawing, split-choice types, missing-branch directions, decision-tree options, oblique feature pairs and the test helpers all sit in core next to unrelated things like criteria and tree types. They belong together under their own tree namespace, so the learner code and its tests say what is tree machinery and what is shared core. The scored gain on a binary split choice should also be read under the same name the oblique choices already use. The classifier and regressor tests should keep passing unchanged in meaning.

This classifier split-scoring test file pulls everything through core. That includes gini and LayoutTable from core::testing, core::MissingBranchDirection aliased as D, core::DecisionTreeOptions in the Fixture, core::build_feature_histogram_for_feature, core::choose_random_threshold with core::kClassificationThresholdSalt, and core::FeaturePair and core::ObliqueMissingDirections. It also reads the result of a binary split choice through a field called score. The oblique choices in the same file expose gain instead. Two names for the same quantity in one test is awkward, and that is part of what I want to fix.

Tree-specific code is moving into a tree namespace. The sibling regressor files are getting the same treatment: tree::RegressionHistogramBin, tree::SparseOnesLookup, tree::choose_random_threshold with tree::kRegressionThresholdSalt, tree::partition_rows_for_oblique_split. The oblique classification source now includes core/tree/classifier/split_scoring.h and uses tree::ObliqueWeights, tree::FeaturePair and tree::oblique_feature_value. So this test has to follow. Every tree-flavoured name moves from core:: to tree::. Criterion, MissingValueStrategy and TreeType stay under core, because they are shared settings and not tree internals. The regressor test likewise keeps core::SplitStrategy and core::Criterion.

I could add using-declarations in core that re-export the tree names, which would let this file stay untouched. I'd rather not. A re-export would blur the very boundary the move is drawing, and would leave two spellings alive indefinitely. Instead I add explicit using-declarations at the top of the anonymous namespace: tree::BinarySplitChoice, tree::ObliqueSplitChoice and tree::StandardSplitChoice. The tests can then keep writing the short type names they already use. The testing helpers come from tree::testing, and D aliases tree::MissingBranchDirection.

The score-to-gain rename touches every assertion on a BinarySplitChoice. These include the tie case in ScoreBinaryMissingAssignment, the heuristic and optimal cases in the sweep test, and the OneOccupiedBin table comparison, which reads both the expected and actual fields. They also include the randomized-threshold formula and the binary-column heuristic-versus-optimal equality. The expected values themselves must not change. The rename is a name only, and the gini expressions still pin the same numbers. If any number moved, that would signal a behavioural change slipped in.

The randomized test is the delicate one. It recomputes the drawn threshold by calling choose_random_threshold directly with the classification salt, then checks that the fixture's scoring agrees. Both sides must reference the same function and constant after the move. Otherwise the test could compare against a different draw. Pointing it at tree::choose_random_threshold and tree::kClassificationThresholdSalt keeps it tied to what the learner uses. The collect helper's signature changes its pair type to tree::FeaturePair, and so do the local real_pairs and canary_pairs vectors.

The tests already pin what matters: identical gains, thresholds and missing directions under the new names. Beyond this file, I still need to check any remaining callers of the score field and any other test helper header still in core::testing. I probably should also confirm that nothing else depended on the old core spellings of these names.